With the "save on leave" preference on, a player's jigsaw is written only when they press S or when the game ends or the jigsaw is replaced. If the game is killed outright, or the machine crashes, during a long session, every move since the last save is lost.

The game should also save quietly while the player works. It should save only when something changed, only once the player has been idle a few seconds with nothing carried or asked, and at most once a minute. It should show no message. What it writes should match byte for byte what S writes, and a save cut short must never leave a broken game file behind.

Today a saved game is written at only a few points: the S command, leaving the game, a kill or hangup, and replacing the board. All of them go through write_saved_game, reached by way of save_game and save_shown_board. save_shown_board draws the board and picture to the back buffer for the thumbnail, then calls save_game, and save_game reports problems to the player. Nothing runs on the frame timer, so play between those points exists only in memory. The preference that turns on saving at leave time is the natural switch for a background save as well, since it already means the player wants their board kept without asking.

To save "only after a change" I need to know what the file holds. So write_game_file should stop building its values inline. I'll pull that out into saved_game_values, which gives the seven numbers per piece plus the five tail values. write_game_file then takes that vector, and write_saved_game and read_saved_game keep a copy in saved_values, with the jigsaw name in saved_values_name. A change then means the current values differ from the saved copy, or the name differs. The copy is taken from the same vector that gets written, so comparing it means comparing bytes, and a save made with S also clears the need. I considered a dirty flag set at each mutation site instead. There are too many such sites, though, and a move that ends back where it started would wrongly count as a change.

The clock lives in a new autosave.cpp. Every frame-timer tick passes its count to autosave_tick, and any other event calls autosave_input. The save needs AUTOSAVE_IDLE_TICKS since the last input and AUTOSAVE_GAP_TICKS since the last background save. The board must be at rest, which means the jigsaw screen, no pending_confirm, no held_piece, a nonempty jigsaw_name, pieces present, and player_game_on_board set so that the opening deal is never written. When a save is due but blocked by the gap, it should fire as soon as the gap ends, with no new input needed. reset_autosave returns the clock to the start of a run.

For the silent save I'll split save_shown_board. A new write_shown_board draws and calls write_saved_game with a problem string. save_shown_board wraps it and shows the problem, while the background path drops it. That way the thumbnail and the bytes stay the same as S writes. Atomicity is probably already there, given the temporary-file-and-rename write that the end-to-end test looks for, but I should confirm that the thumbnail is written the same way.

The fixture must clear saved_values_name and call reset_autosave in SetUp, or state leaks between tests. I'll add small helpers: tick, input_at (a tick followed by a pointer move), and take_saved_beta.

The tests should pin down several things. Nothing is written at idle minus one tick, and the file appears exactly at idle, with no status message, the screen unchanged, a thumbnail present, and bytes equal to what bytes_as_s_saves produces. A second change inside the minute waits until first plus the gap and not a tick earlier. Input with no change writes nothing, and neither does a change that S has already saved. A table of blocking cases should each suppress the save: the preference off, the opening, an empty name, zero pieces, the box screen, an open question, and a carried piece. The empty-name case must also not create players/default/.txt. Separately, an end-to-end test should kill the game with -9 in the middle of a background save many times over and check each time that both the game file and the PNG are whole.